After two contacts are merged, importing the vCard of the contact that was merged away does not find the contact that was kept, so the import can create a new duplicate. A later import of either card should land on the kept contact, and undoing the merge should restore both contacts' own cards.

Right now the merge moves rows, users and relations onto the kept contact. It then deletes the other contact, whose tbContactos_VCard row probably goes with it. ContactStore's UID lookup only searches tbContactos_VCard, so the other's UID matches nothing. I won't overwrite either contact's UID: the kept contact already has its own UID, and a contact can hold only one. Instead, the later catalog script gets a new table that records merged UIDs against the kept contact. The merge copies the other's UID into it and re-points any UIDs the other had inherited from earlier merges. The UID lookup then searches both tables.

Older catalogs may not have the new table, so the merge and ContactStore check for it first. ContactStore caches that check in an optional. The later script creates one more table, so this file's check on that script has to count three tables, not two, and name the new one. The script probably uses CREATE INDEX IF NOT EXISTS, so the index reader needs to accept that form too. The merge test should give both contacts UIDs and check that contactOfUid on the other's UID returns the kept contact after the merge. It should also check that the same lookup returns the other contact after undo, with the catalog fingerprint unchanged byte for byte.